The daemon test fixture's teardown sends SIGTERM to any daemon a test left running and then moves straight on, so the test directory gets removed while the daemon may still be deleting its own files on the way out. Some of those files, and the directory itself, can then be left behind. Teardown should wait until the daemon has actually ended, and report a failure if it never does.

Right now TearDown reads the pid from pid_file() and, if it is positive, calls kill(pid, SIGTERM) and returns. Removing the directory then races with the daemon cleaning up its own files. That leaves stray files and a directory that cannot be removed because it is not empty. The fix is to wait with the existing eventually helper until the process is gone, and to fail the test with the pid in the message if it stays alive. I only wait when kill succeeds, so a stale pid file pointing at nothing costs nothing.

Deciding that the process has ended needs care. The daemon is probably not our child, since it daemonizes and gets adopted elsewhere, so I can't waitpid it. kill(pid, 0) failing with ESRCH covers the case where it is fully gone. An ended but unreaped process still answers kill, though, so I also read /proc/<pid>/stat and look for state Z. I search from the last ')' because the command name can itself contain parentheses or spaces. For that I need <cerrno> and <string>. Existing tests exercise this through their teardown, and a daemon that outlives the wait now shows up as a failure.